The edit tab's "Описание" field can hold a description of 100,000 characters, but nothing checks what happens when the user works on such a description with the clipboard keys and then presses "Добавить". Select-all with copy, cut, paste or replace must act on the whole description, not on the part the widget holds. Otherwise the clipboard gets a truncated text, or main.dat gets a new record with a cut or mangled description where the existing one should have been topped up. The whole-text guarantee needs checking through the real window, down to the saved file.

Today the main-window long-text tests check that a selected row's long description reaches the edit tab, the lookup and main.dat whole. They do not cover the user editing that description with Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. The field-level tests are being reworked to cover exactly those keys on an edit field and a combo box, checking the text as the field carries it and what lands on the clipboard. What is missing is proof that the same holds once the description travels through "Добавить" into main.dat.

I will add one test in this file that starts from a stock with a single record (quantity 5, a VariedText description of 100,000 characters). It clicks the row, switches to page 1, sets kolvo to 2, clicks into the description and runs a case's keys. Then it checks the clipboard, presses add, closes the window and compares main.dat byte for byte. Each case gets a fresh stock and start, with ReleaseForms at the end, so no case sees what an earlier one left behind. The keys come from the shared field_keys helpers (Key, TypeText, SetClipboard, Clipboard), so this test and the field tests drive the widgets the same way.

The cases are chosen by what they mean for the record. If everything is copied, or cut and pasted back, the description is unchanged. Add should then fold into the existing record: one line with quantity 7 and the original description. The cut case also checks mid-way that the field is empty and the clipboard holds the whole description, so a paste-back of only the held part cannot pass unnoticed. Replacing everything with a paste of OtherText, which differs from VariedText at every length, must leave the old record at 5 and append a new record with quantity 2 and the whole other text. The last case selects the final character the widget holds (End, then Shift+Left) and types "z" over it. The new record's description must be the held part minus its last character, then "z", then the rest beyond EditHeldLimit. Because the clipboard was preset to "-", this case also shows that typing over a selection does not touch the clipboard.

I am not repeating every field-level case here: the field tests own the fine detail. Copying them would make this test slow with 100,000-character records and add no new path. What this level adds is the route through "Добавить". It decides whether a description counts as unchanged and merges, or counts as new and appends, and it writes the text to disk.

The test needs OtherText in the long-text support header and the field_keys header included. The expected file content is built with AnsiRecord and the "\r\n" separators, as the existing test does. SameBytes keeps the failure readable when texts this long differ.